When a long output is written through ReplacingFile, all its dirty pages pile up until Commit, and the final fsync then has to push everything to the disk at once, which can stall for a long time. Start the write-back of the written bytes as the output grows, so the closing flush has little left to wait for.

Today ReplacingFile::Write just hands the bytes to the file system and fails on error. Nothing reaches the disk until Commit syncs the temporary, so a big output leaves the whole flush to that one call. I want Write to keep a running count of bytes written and of bytes whose write-back has already started. Once the gap reaches 8 MiB, it asks the file system to begin writing that range back without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. I make it a virtual FileSystem call that does nothing by default, because it is only a hint and has no failure to report. The Write result stays as it is. Open must reset both counters, since one object can be reused.

I log the new call in RecordingFileSystem so a test can see it. Writing 17 MiB in 1 MiB pieces should start exactly two ranges, 0+8388608 and 8388608+8388608. The last 1 MiB is left to Commit's sync. The test should also check that the committed file is still 17 MiB long.